When a sheet is copied (insert-and-copy), the copy's formulas still refer to the original sheet by name. A formula like =Sheet1!A1*2 on a copy should refer to the copy itself. References to other sheets should stay as they are. Today copied sheets compute from the wrong sheet.

TWorkbook::InsertSheets already inserts the new sheets into FGlobals and moves the cloned sheets into FSheets at insertBefore + k. The clones carry the source's token bytes unchanged, so a 3-D reference naming the source sheet still names it after the copy. I plan to do a fix-up pass at the end of InsertSheets, only when copyFrom is non-negative. The source index has to be adjusted. When copyFrom >= insertBefore, the source has moved up by count. For each copy I build a TSheetInfo with InfoFor(source, insertBefore + k) and ask that sheet's cell list to redirect its formulas. Doing this per cell list, not with a workbook-wide rewrite, keeps the source sheet and every other sheet untouched.

In the cell list, I skip formulas with Continue data, or whose tokens run past the record data. Tokens that throw EExcelException are also skipped, so those formulas keep their references. A changed record is rebuilt so that it keeps its value and its table and array records. A test should copy a sheet to the end and then to the front. It should check three things: the source keeps =Sheet1!A1*2, each copy names itself, and =Sheet2!A1+A1 stays unchanged. It should also check that LibreOffice computes 42 on every copy.